Every traffic page test fixture repeats the same `Run` wrapper that forwards to the harness with `CTrafficApply`. Many also declare their own "status column of the status list" helper. This boilerplate should live in one shared place, so each fixture only names its page and status list.

Today `TrafficPageTest` derives from `FeaturePageHarness` and declares a `Run(records, script)` that just calls `FeaturePageHarness::Run<CTrafficApply>`. The Mac, GuestVlan, Storm, Loopback and Security fixtures carry the same wrapper word for word, and Screening carries it with the script type spelled out in place of `PageScript`. Several of them also declare a `StatusColumn(run)` helper that reads column 2 of the status list. The duplication exists because the harness does not know the page type or the status list id, so each fixture has to supply them itself.

I'll switch these fixtures to a harness base that takes `CTrafficApply` and `kStatusListId` as template arguments. The base can then provide `Run`, and probably the status column reader too. With that, each fixture's own `Run` and `StatusColumn` can go. The `PageScript` alias stays here because the tests still use it. Existing calls to `Run` and `StatusColumn` have to resolve to the inherited members, and any free `StatusColumn` definition in the .cc files still needs a look. A test should confirm the tests run unchanged and the status column text matches what it was before.